With the legend at the bottom and a caption on its title, the title text is drawn outside the legend box once the chart has been repainted. From the second frame it can slide off to the left of the box. The title should sit inside its box on every paint, whatever canvas state earlier drawing in the frame leaves behind.

On the first paint the title looks right. On later frames its text can land to the left of the legend's ShapeBounds. My guess is that the title's text output depends on the canvas text alignment at the moment it is drawn. Drawing the axes earlier in the frame probably leaves the alignment set to something other than what the title assumes, such as right-justified for left-axis labels, so the text is anchored at the wrong edge. The fix should make the title set its own alignment explicitly and not inherit it. I still need to check which path the title draws through, and whether the legend items have the same dependence.

The regression test builds a chart with a bottom legend and a caption. It invalidates and calls PaintBuffer twice so the second frame inherits the state the first left behind. Then it scans the title's rows in the back buffer for black pixels. There must be more than 20 inside the box and none more than two pixels left of its left edge. That small margin allows for anti-aliasing at the border.